Today every search reply is traced as "listed", even when no search under way asked for it, when it carries no serial, or when the search already holds as many clocks as it keeps. The trace should say what each reply actually did to the list of clocks, so that a reader can tell why a clock is missing.

The trace text for a search reply is hard-coded as "search reply: <ip> listed", and its comment claims that every search reply lists its clock. That is no longer true. Replies can now be dropped when no search under way asked that address, when the search's list is full, or when the serial is empty or too short. Replies can also refresh an existing record instead of adding one. FrameEvent carries stored and accepted for the other reply kinds, but nothing for the search outcome. I am adding a Listing enum with None, Added, Refreshed, NoSerial, Unasked and Full, and a listing field on FrameEvent that defaults to None.

I am choosing an enum over a boolean "listed", because one bit cannot say which of the reasons dropped the reply. HandledFrame needs the same field, so that the link can pass along what it decided. The trace writer maps each value to its own text and falls back to "not listed" for None. Tests should pin down the exact trace line for Added, Unasked and Full, and probably for NoSerial and Refreshed as well.